Choosing GPS or AIS settings from the menu while a settings dialog is already open over the chart opens a second dialog on top of it. The new one hides under the first and takes the connections' dialogs away from it. Only one such dialog should be open over the chart at a time.

Right now OpenGPSSettings and OpenAISSettings always create a new gps_settings or ais_settings and call showInParent on the window's DialogHost. They never check whether that host already has a child dialog. A second choice therefore stacks another dialog on the same host. The first loses its connections' dialogs and the second sits hidden beneath it. The fix is to leave the open dialog alone. Before creating a new one, I check the host. It counts as free if it is null, has no child_dialog, or its child_dialog reports isDialogEnded. The ended case matters because a finished dialog may still be attached. The null host keeps today's behaviour of showing in no parent.

The top-level preferences and AIS windows elsewhere get a similar one-at-a-time rule, where the open window is raised instead. A menu test should trigger GPS setup while a GPS dialog is already open, then trigger preferences. It should check that the host's child_dialog is still the same object and that only one preferences instance is live.